Undoing or redoing a map edit copies the whole recorded step every time. Undo builds a reversed duplicate of every changed cell, and redo copies the step just to mark it for a full redraw. For big steps, such as importing a Tiled map, that doubles memory and time at exactly the moment the history is being walked. The bookkeeping of how many bytes the history holds is also heavier than it needs to be. Undo and redo should restore the map from the stored step directly, with no copying, and keep the same visible results.

Today a History::Step keeps its EditOutcome behind a unique_ptr. On redo it calls ApplyAfter, then copies the outcome into a local so it can set redraw to Redraw::View before handing it to shown_. On undo it calls Reversed, which allocates a new EditOutcome with every CellChange's before and after swapped and the two shapes exchanged, and then applies that with ApplyAfter. Each step through the history therefore costs a full copy of the step's cells, which is the very thing the MaxBytes bound tries to keep in check.

The copies exist only to reuse one "apply the after side" routine and to give the callback an outcome that reads "as it now stands". Neither is needed. Writing either side of a step is the same loop with the field choice flipped: cell before or after, shapeBefore or shapeAfter. So I will replace ApplyAfter and Reversed with one file-local helper that takes a flag, and have redo and undo share one Apply(bool) on the step. As for the callback, TMapForm::ShowUndone never reads its argument. It calls DrawMap, refreshes the label under the status position, and re-shows the strategic map when it is visible. Passing the stored outcome unchanged is enough, and the header comment on the constructor should drop the promise about swapped fields. ShowUndone's parameter can then go unnamed instead of being cast to void. Any other users of ApplyAfter or Reversed would break once both leave the header, so I will search the project for callers first.

The byte counter is a shared_ptr<size_t> that each Step copies. It was probably meant to let steps adjust the count safely however the stack is torn down. But steps already hold a reference to History, and the destructor's Forget runs while the stack is being destroyed. Since bytes_ is declared before stack_, it is destroyed after the stack, so a plain size_t member that steps change through h_ is enough. I will note that order in a comment, because moving the member below stack_ would quietly break it. I also still need to check what ~History() does to the stack.

The edge cases stay as they are. A forgotten step has no outcome, so Apply returns at once on both undo and redo. The first redo that QUndoStack issues on push is still skipped through first_. Cells outside InGrid are still left alone. Width, height and ViewOrigin come from whichever shape matches the direction. Trim compares the plain counter against MaxBytes, keeps the newest step, and forgets older ones only while i + 1 is below the stack index.

Tests should pin down that after undo, every recorded cell and the map's width, height and origin equal the pre-edit state, and that after redo they equal the post-edit state, over several round trips. Bytes() should rise by each recorded step's size, fall as Trim forgets steps, and reach zero when steps are dropped. Undo and redo of a forgotten step should leave the map untouched. The shown callback should fire once per undo and once per redo.